When a connection falls behind the broadcast stream and loses items, the server tries to resend only the chunks those lost items touched. To do that, every broadcast records which chunk it concerned, under its own mutex, and hashes each light payload. Every connection also keeps a map of light digests. That bookkeeping runs on every send for the sake of a rare event. It also couples the broadcast channel closely to chunk streaming. I want falling behind handled simply: the client is sent again every chunk it holds, and the throttled lag warning stays as it is.

Today `take_broadcast` handles a lag error by calling `fell_behind(missed, from)`. For every `ChunkLight` it passes through while a streamer exists, it also calls `note_light`. That stores an FNV digest of the light in `light_sent_`, but only for chunks that are sent or in flight. The map is pruned once it grows past twice the sent plus in-flight count plus 64. `fell_behind` logs through the `lag_warn_` throttle and then asks `shared_->broadcast_chunks(from, missed)` what the missed items were about. If the record no longer reaches back, it clears `sent`, `summaries`, `sealed`, `shadowed` and `light_sent_`. Otherwise it walks the missed chunks. It skips other domains and lights whose digest matches the last one written. For block changes it drops the summary. It marks held in-flight messages as overflowed, and it removes sent chunks from `sent` and `sealed`.

Behind this sits a second structure in `Messages`. Every `send` takes `record_mutex_`, builds an optional chunk descriptor, and hashes the whole light payload for `ChunkLight`. It pushes the descriptor onto a deque of up to `BROADCAST_RECORD` entries, which is 16 times the channel capacity. So every broadcast pays for a path that only runs when a receiver overflows the 1024-item buffer. The per-connection logic also depends on the record's numbering staying in step with the channel's sequence numbers.

The code already has a complete fallback: clear the streamer's `sent`, `summaries`, `sealed` and `shadowed`, and the normal streaming loop sends the window again. I will make that the only path. I could shrink the record or drop the light digests and keep the block-change tracking, but that keeps the mutex, the deque and the coupling, and saves little. Lag should be rare, and resending the window is correct by construction. `fell_behind` will take only `missed`. It keeps the throttled log line and the `lag_missed_` counter exactly as now, and it clears the four streamer sets when a streamer exists.

Edge cases. Without a streamer, only the log runs, as before. In-flight chunks are not in `sent`. Under the full clear they get the same treatment the current no-record branch already gives them, not the overflow marking of the selective branch. I still need to check how `held` is replayed so I know whether that is enough for a chunk whose in-flight messages were among the lost items. The `from` field on the lag error stays in the sync layer. The existing Messages test still reads it, so I leave it alone.

Other changes come with this. The header loses `BroadcastChunk`, `light_digest`, `BROADCAST_RECORD`, `broadcast_chunks` and the record members, along with the coords, deque and span includes. `messages.cpp` loses their definitions, the recording in `send`, and the closing and algorithm includes. This file loses `light_sent_`, `note_light` and `<map>`. The Messages test about which chunks the missed items were about goes. So does the table-driven Serve test built around selective resend, along with `<functional>` in that test file.

A replacement Serve test should push a client more than the channel's 1024 items behind. It should then assert that every chunk it held is written again, whatever the lost items were. It should also check that the lag warning still reports the missed count and is throttled.